The PulseAudio output-mute backend's read and setMuted are synchronous today. Each call blocks the caller for up to its bound while libpulse's loop thread answers. When a server stops answering, the main thread freezes for that whole time: no redraws and no timers. I want both calls to run on the main thread without blocking its event loop. Each call should still fail at its bound, counted from when it was made. Calls should run one at a time in the order they came. A late answer must never reach a call that already ended or a backend that is gone.

Right now read() returns an OutputMuteSnapshot and setMuted() returns void. The header says libpulse runs on a loop thread of its own and that each call waits at most `bound` for it, connection included. So a hung server only delays the call, but the delay lands on the caller, which is the main thread. The bound keeps the freeze short, yet the freeze still happens. The cause is that the main thread waits on the loop thread for the result instead of being told when it is ready.

My plan is to turn both calls into QCoro tasks on the main thread: QCoro::Task<OutputMuteSnapshot> for read and QCoro::Task<> for setMuted. The libpulse callbacks should only record their result under the loop's lock and then wake the waiting task through the main thread's event loop, so the main thread never waits on the loop's condition. I could move the whole backend onto a worker thread instead, but the interface would still be synchronous somewhere, and the other backends are becoming tasks as well. The low-power backend and the mute controller's start, observe and restore already return tasks, so this backend should match them.

Making the calls asynchronous raises some questions the blocking version never had. Two calls can now be in flight on one backend. I'll serialise them in arrival order, and the bound covers the time spent waiting behind an earlier call as well as connecting. When a call hits its bound, I cancel the pending operation and drop the connection, so a server that wakes up later delivers its answer to nothing. The next call then reconnects, as it already does after a server restart. If the backend is destroyed while a call is under way or queued, both calls must end at once with "找不到目前音訊輸出", and nothing may touch the freed object afterwards.

In this test file every synchronous call becomes awaited(...), using the helper from AwaitTask.h. The existing scenarios stay as they are: setMuted is read back, the backend refuses a sink that is no longer the default, it reports no output without a server, it reconnects after a restart, and it times out on a stopped server. Other callers of this backend, probably through the output-mute interface the controller uses, also need to await these calls. I still need to check each of them.

The new tests should cover the following. First, with the server under SIGSTOP and a 500ms bound, a read and a setMuted started together both return their tasks in well under 100ms. The read times out. The mute either times out or reports no output, since the connection was dropped under it. Both end around the bound, no earlier than bound minus 50ms and under bound plus a second. A 10ms heartbeat QTimer ticks at least 20 times meanwhile. After SIGCONT, the speakers sink stays unmuted and a fresh read works. Second, with a 5s bound, destroying the backend while a mute is waiting and a read is queued ends both with no output within a second, and the server's late answer does not mute anything. Third, a mute followed immediately by a read, with neither awaited yet, leaves the read seeing muted, which shows the calls run in order.

The timing windows are loose on purpose so a loaded machine doesn't make them flaky. The SIGCONT has to come right after the awaits, before any assertion, so a failed check doesn't leave the server stopped for the tests that follow.